The installer's text header also declares the small name and path helpers: case-insensitive comparison, ".gz" stripping and separator handling. Code that only needs these helpers ends up depending on the text and stringtable machinery. The helpers should live on their own so each concern can be included independently.

Right now the SetupText header declares EqualNoCase, StartsWithNoCase, WithoutGz, WithSeparator and TrimTrailingSeparator next to InsertPath and ExpandEnvironment. The source file implements them there too, which is why it pulls in RegistryData only for TrimTrailingSeparator. Nothing ties these helpers to texts. They are plain string utilities built on RStringCompareI and RegistryData::WithoutTrailingSeparator. I'll move them into their own SetupNames header and source file with the bodies unchanged. I'd rather do that than leave them in SetupText and re-export, because a clean split is the point.

SetupText.cpp still calls the helpers, probably EqualNoCase or similar, so it includes the new header and drops the RegistryData include. Every other file that uses these helpers through SetupText.h needs a look, and it will need the new include or it won't compile. The build also needs the new source file. Behaviour must stay identical. Tests should pin down the edge cases: WithoutGz on ".GZ" and on names shorter than 3 characters, WithSeparator on an empty path giving "\", and unequal lengths in EqualNoCase.